Function definitions in this runtime library don't follow the project's brace style. Each one puts its opening brace at the end of the signature line, while the style wants the brace on a line of its own. The same mismatch is spread across several sources. It makes the files look inconsistent, and it means a formatter run touches unrelated lines in every later change, which clutters reviews. The files should be brought into line with the agreed style so that formatting stays stable from now on. Behaviour, exported symbols and log output must not change.

In this file every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (device_compare, first_setup, exit_handler, init_device_info, model_lookup), the free functions g_dev_list_find, rt_model_key_parse, get_model_info and get_model_node_info, and every extern "C" export from zvccrt_init down to zvccrt_get_dev_count. The related sources have the same habit in their list helpers, address resolvers and device-lookup helpers. None of this is a bug in what the code does. It is a layout mismatch with the rule that function bodies start on their own line.

The cause is probably that the formatter settings were updated to break before a function's opening brace, and the existing sources were never reformatted to match. Until they are, anyone who runs the formatter on a file they touch gets dozens of unrelated brace moves mixed into their real change. I would rather take that churn once, on its own, with nothing else in it.

I'll let the formatter do the work instead of editing by hand, so the result is exactly what later runs will reproduce. That decides a few details for me. Short functions that already fit on one line stay on one line, such as register_exit here and pad4, stream_room and never_equal elsewhere. Lambdas passed to rt_api keep their brace on the same line. Namespace braces and the extern "C" block are left as they are. Only named function definitions, including the with_stream template, get the brace moved. Reflowing long signatures or renaming anything would go beyond what the style asks, so I leave those alone.

There are a few edge cases. The comment "The device's record, or 500020 logged for the calling export." sits just before the closing of the anonymous namespace, with two blank lines after it. The formatter collapses those into one, and I accept that. The comment itself stays where it is, even though it no longer sits above the function it describes. Moving it is a separate decision. In the run-path source, the FIND_DEVICE macro's backslashes are realigned to its longest line. The macro's text is otherwise untouched, so its expansion stays the same. The long signatures, such as zvccrt_get_process_status and model_addr_resolve, stay on one line and only lose the trailing brace, so they don't get wrapped.

Beyond this file, the other sources that define functions need the same pass: the model-node list helpers, the stream and run helpers, and the operator lookup helpers. Other files probably need it too. I should run the formatter over the whole source tree rather than only the files I happen to have open. Otherwise the next person inherits the same noise. No headers, build files or exported names need to change.

Because the change is purely layout, the check is that nothing observable moves. The library should build cleanly and export the same symbols. The existing tests should pass unchanged, including anything that compares log text like "[device:%u] ..." or version strings. A second formatter run over the tree should produce no further edits, which shows the style is now stable. A whitespace-insensitive comparison of the sources should show no difference at all.